When a game object embeds an entity block such as Solid, the console's print command and the mouse-details output name the block ("vorn::entities::Solid") and not the object's own type. That makes entities hard to tell apart.

A second problem: a destroyed Solid's collision space can be filed into the world tree again by a frame handler that is still running for it. The dead entity then keeps being hit.

Both should behave: the text names the real type, and a destroyed space stays out.

Each Describe in the entities code today returns a hard-coded string, for example "vorn::entities::Solid " plus String(). A Door built on Solid therefore describes itself as Solid. I'll have Describe use event::TypeName(*this) instead. That picks up the dynamic type, so a subclass that keeps the block's String() still shows its own name. The header comment on Doodad::Describe needs to say so. A console test should check that "print <id>" and mouseDetails on a Door both print the Door type name. It should also check that a bare Entity with no text of its own prints a name containing "::Bare".

Solid::Destroy currently calls collision::Remove. Remove is not final: a frame handler that moves the space calls UpdateSpace afterwards, and that files the space again. I'll use collision::Retire instead. Retire marks the space and removes it under the space's own mutex, and UpdateSpace takes the same mutex and does nothing for a retired space, in any tree. The per-space mutex avoids a race between the check and the removal. I'll update the Destroy comment to match.